When a find/replace match hits an enumeration value whose name is in none of the catalogue's lists, the match line shows a large meaningless number. It should show the name as the module file writes it, so users can read what matched.

The model's ValueOfName gives unknown value names numbers from kFirstUnlistedValue up, so they survive a read and write-back. The adapter's GetFPValueName is the place where such numbers turn back into text. The find/replace operation, though, logs every numeric match with std::to_string, so an unlisted name shows up as a number near 0x10000 that means nothing to the reader. I add kQltFirstUnlistedValue to the public interface header so that clients can tell these numbers apart without including model headers. Then the adapter file includes openapi/property_def.h and checks with a static_assert that both constants agree.

Duplicating the constant and tying the copies together at compile time seems better than having the interface header depend on the model header, and better than trusting the two to stay in step by hand. On the find/replace side, a small helper asks GetFPValueName only when the value is at or above the threshold. If the answer is empty, it falls back to decimal. Values below the threshold keep printing in decimal as before. A test should match a property holding an unlisted name and check that the log line shows that name. It should also check that an ordinary value still prints as a decimal number.